The plot drawing still takes its points, fitted curve and axis bounds from the program's shared state. Drawing the residuals picture therefore means temporarily overwriting the table's Y values and the current model, and the command-line picture writers only work if the caller first sets the model and fit in that shared state. The plot should draw exactly what it is given, with no shared state changed along the way. The rendering tests must keep checking that the results plot lands every value in the right pixel, including values across the whole double range.

Today this test file paints the plot window by calling drawPlot with only the window, the device context and the rectangle. The bounds come from a computePlotBounds() that takes no arguments and fills a shared g_plotBounds, which the test then reads. The plain rendering path calls the same computePlotBounds() before drawing its grid. Once drawPlot takes explicit content and working marks, and computePlotBounds takes the x, y and fitted arrays and returns the bounds, none of that compiles. The shared g_plotBounds probably goes away with it.

I want the test to build the same picture the results window builds. So I add one helper, stateContent. It fills the fitted values with computeFittedValues from g_app.modelId, fit.a, fit.b and exponentN over the table's x values. It then computes the bounds from x, y and the fitted values and returns the whole content. I keep the fitted values, bounds and marks in file-local globals so the content's pointers stay valid through the paint. The plain path then reads the same g_plotBounds it used before. I size the fitted buffer to pointCount plus one so that data() is never null for an empty table. I could call paintResultsWindow directly instead, but that also draws its labels and background, and the tests want the plot on its own. Mirroring the results window's steps keeps the expected pixels the same.

In the test where values span the whole double range, fit.b is set to 1 so the line passes through every point. The test now takes its bounds from stateContent().bounds and checks that the expected pixel columns 60, 230 and 145 and rows 248, 50 and 149 still hold. That pins down that moving the bounds and fitted values into explicit arguments changes no placement. The other files still need a look: each caller of drawPlot and computePlotBounds must pass content of its own.